Two update tests each open a loopback listener that never answers. One is the setup wizard test that cancels during the update; the other is the updater window test that skips the update. Both build it by hand with raw socket calls, and they carry the same block twice. Neither checks the socket() or getsockname() result. Each closes the descriptor only on its last line, so when an earlier assertion fails and returns, the descriptor leaks. I want one shared, self-cleaning "silent update site" that both tests use.

Right now each test calls socket, bind and listen on 127.0.0.1 with port 0, then reads the chosen port back with getsockname. It builds the update address as "http://127.0.0.1:<port>/update-info/013" and calls close(fd) at the very end. Bind and listen are under ASSERT_EQ, but the socket() result is used without a check. The getsockname result is ignored too. Any ASSERT that fails partway returns from the test body early, so close is never reached. Both files also pull in arpa/inet.h, netinet/in.h and sys/socket.h only for this.

I'll move the listener into the shared update test header, next to TUpdateClient, as a small RAII class TSilentSite. Its constructor does the whole socket/bind/listen/getsockname chain. It sets Port only if every step succeeds, and leaves Port at 0 otherwise. A constructor can't use gtest ASSERT macros, so I use this sentinel instead of throwing. Each test then checks ASSERT_NE(silent.Port, 0) with a clear message. The destructor closes the fd if it is valid, so the descriptor is released however the test exits. Copying is deleted so the fd is never closed twice. UpdateAddress() builds the same URL as before, so the tests point at the same kind of address.

The socket includes move into the header, and the two test files drop them along with their trailing close(fd). The tests' behaviour should stay the same. The wizard test still reaches its last page with LastChannelWrites at 0. The updater form test still ends through Skip. In both, the runner returns to asIdle. The listener object must outlive the wait for asIdle, and declaring it in the test body ahead of that wait ensures that.